Writing an import plan's output goes piece by piece whenever the pieces come from more than one place: kept bytes of the data file, the header held in memory, and element text from the DFile. Disk can gather many small pieces into one write only from a single source plus a fixed tail. I want one gathered write over parts of several open files and my own bytes, landing either complete or not at all. Separately, a copy from a source whose own buffered writes fail should copy nothing and report that failure, not read the older bytes on disk.

Today copyPieces checks one source slot and one output slot (both open, different entries, source readable, output in Append mode). It appends each piece from views of that source, with the tail after each, and asks once at the end whether the source was cut. If it was, or a write failed, the output goes back to how it was and the caller retries the pieces one by one. The plan writer needs runs that mix the data file, the DFile and header bytes, so I will add copyParts, which takes parts that each name a handle, or -1 with a bytes pointer. copyPieces then becomes a thin wrapper that builds parts from its pieces and tail. When it has no pieces, it still passes one zero-length part of its source, so the same checks on the source still run. Checking every source's size after writing out keeps the existing all-or-nothing rule.

The copy path flushes the source's buffer and ignores the result. If that flush fails, the copy reads stale disk bytes. It should return 0, keep the failure, and let closeAll name the source. The test needs to pin down several cases: interleaved parts across views, the same bytes twice, zero-length parts, only my own bytes, a cut to either source, a part past the known end, and a source with failing buffered bytes. In each failing case the output should still read "before", and closeAll should report the source path only in the buffer case.